Foreign logbook layouts (file types 1, 2, 3, 6, 7, 14, 15, 16) can be read field by field as raw text, but the raw text is not yet turned into something usable. A date stored as "20210201" or "210201", a date written after a sample format such as "1.2.99", or a time stored as "905" or "0905" should come out as a proper date ("01.02.2021") or time ("09:05"). Date fields should also be flagged as dates, with the same day value our own layout gives, so that sorting and filtering treat foreign logs like our own.

Today the own-layout path, Logbuch_DatumZeitWandeln, decides by column index whether a text is a date or a time: column 1 is a date, column 44 a time. Foreign layouts have no fixed columns. Each field carries its own DBFeld descriptor with a kind letter, a width and a stored format. So the conversion has to key on that descriptor rather than on an index. That is why I am adding Logbuch_FremdWandeln, which takes the TLLogbuchRef and the field number k instead of reusing the index-based function.

The kinds I handle are as follows. "D" is a date, YYMMDD when the width is 6 and YYYYMMDD otherwise. It is only parsed when the width is 6 or the text is 6 or 8 characters long. Any other text, for example a 7-character "2021020", passes through unchanged but is still flagged as a date. "d" is a date whose format is given by a sample such as "1.2.99". Each sample maps to a reading pattern, and some samples need padding so that single digits line up with the pattern's positions. "T"/"t" is a time, which has to cope with both "0905" and "905". Anything else just goes through Logbuch_FormatAnwenden. The output format F applies after the kind: with an empty F, "D" dates use the default date format; with F "yyyymmdd" the same date is written back as "20210201".

The test should build a TLLogbuch in memory and write the DBFeld descriptors directly into its DB block. It should then check each case: an 8-digit "D" field, a 6-digit "D" field, a malformed 7-character "D" field, a "d" field with sample "1.2.99", 4- and 5-character "T" fields, and a plain "C" text field. For each it should also check the IstDatum flag. It should assert that the IstDatumWert from a foreign "D" date equals the one the own-layout function gives for "01.02.2021" in column 1. Finally it should check that an explicit output format is honoured.